Link's creation lock and its stream and worker threading are built on the standard library's mutex, promise, future and thread. They should run on the library's own mutex, thread and time primitives instead, so that Link uses the same concurrency layer as the rest of the library. Creation must stay serialized across every Link in the process.

Today sCreationMutex is a std::mutex at namespace scope, and sCreateLink holds it with a std::lock_guard. That makes every link creation run one at a time. The internal header is moving to kxMutex and kxThread, and a scoped LinkLock is being added there, so this file has to follow. A kxMutex has to be created and destroyed explicitly. I wrap it in a small static struct: the mutex is made by kxMutex_Create in its member initializer, before main, and released by kxMutex_Destroy in its destructor at exit. The lock site then becomes a LinkLock on sCreationMutex.mutex.

A function-local static would also work, but it adds lazy initialization that nothing here needs. The struct keeps the lifetime plain, and it mirrors how impl now creates and destroys its own kxMutex members. One edge case needs a look: nothing should create a link during static destruction, after the mutex is gone. A test should check that concurrent creation is still serialized.